Setting up a program folder builds the report template and the postal database from scratch. It ignores the copies installed with the program, and Doc/ gets no manual. The folder should take those installed files where they exist. The manual should follow the installed program. Pictures the shop has replaced should be kept.

Today ProgramFolderSetup::run lays out RPT/, DBS/, FormIni/, ExpExcel/, Image/ and Doc/. For dbReport_SRC.db and dbPost.db it only calls Schema::createReportTemplate and Schema::createPostDatabase, so nothing the installer puts beside the program reaches the folder. I am adding a shippedFiles member that defaults to ShippedFilesFolder() from platform/InstalledFiles.h. Tests can point it elsewhere, and setting it empty keeps the old behaviour of building the databases here. I prefer this to having run ask for the location itself, because that would tie the tests to whatever sits beside the test binary.

The rules differ by file. Databases and pictures are copied only where missing, and the report template also when reportTemplateIsCurrent says it is out of date. The manual is replaced whenever its contents differ. Copies go through a ".new" partial file and a rename, with owner-only permissions. A missing shipped file falls back to creating the database. A failed copy must stop setup with an error, not fall back. Tests should pin down three things: a shipped template is used, a replaced picture survives, and a changed manual is refreshed.